The duplicate-entry record used when pruning pages is a hand-built open-addressing table that is hard to maintain. The benchmark needs to run the same walk with a plain list as its reference. An integer and a real of equal value must still count as one entry.

Today SeenEntries is a custom hash set of pointers. Each slot holds a hash and a pointer. The table is a power of two long and kept at most half full. A multiplicative spread in home() keeps integer hashes from piling up, and grow() rebuilds the table. The walk also calls prefetch() ahead of time and passes precomputed hashes to addIfNew(entry, hash). Because the walk takes SeenEntries& directly, the benchmark cannot substitute an ordered list searched from the start. I will make the walk depend on a small abstract record with a virtual addIfNew and a protected destructor. SeenEntries becomes a final implementation over std::unordered_set, keyed by hashValue and by the property list's == through one functor.

The prefetch and hash-taking overload go away. The callers in the walk, and probably the grow() and addIfNew definitions in the source file, need updating. The current test is about surviving this table's own growth steps, and that no longer applies. Instead it should pin that thousands of integers, multiples of 2^20, are found again when the same values are probably given as reals. That only holds if hashValue agrees with equality across the two number kinds.